The character matcher and `byCharacters` still hand back an optional result, while the other matchers answer with a bool and fill in what they found. Every caller has to treat this one differently. It should answer the same way the rest do, whether a name matches and how, so that all matchers can be called alike.

Today `byCharacters` returns `std::optional<Found>` and defaults `searches` to `SearchEverything`. `CharacterMatcher::match` just forwards to it. The sound, pinyin typo and described pinyin matchers are moving to `bool match(name, position, Found&)`, probably by way of an `answer` helper in name_matcher.h that turns an optional `Match` into the bool and fills `found`. For characters I would rather have `byCharacters` write `found` itself. Its results are whole `Found` values, and the NameInText case also sets `notTheTextsHead` (here `i != n`), so an optional `Match` would lose that detail. I drop the default argument so the out-parameter can come last. `CharacterMatcher` then passes `SearchEverything` itself.

Other code has to follow. `ReadingMatches::consider` keeps a local `Found` plus a `matched` flag, and its "only Equal for single characters or whole-name readings" check now reads `found.match`. Tests should pin down each path. Equal, StartsWith and Contains must come back with the right placement. NameInText must come back with the head flag set correctly. InOrder must match the rotated name. Every refusal must return false, including too-short text, texts of very different length, and a filter mismatch.